The main-menu shadow is redrawn each frame by clearing and blending the whole box its turned picture covers, even where the picture is only mask colour. That work should shrink to the shadow's inked pixels, while every frame stays exactly as it looks today.

Today draw_shadow takes the half-width and half-height of the whole picture from the absolute cosine and sine of the tilt. It centres that box on the picture's centre, adds 2 pixels to spare, clamps it to the strip, and clears and blends all of it. I want to find the bounding part of non-mask pixels once per picture and cache it. Then I turn that part's four corners about the picture's centre, not the part's own centre. The absolute-value shortcut only holds for a rectangle centred on the pivot, so an off-centre part needs its corners turned one by one. The mask test should also use the picture's own mask colour rather than a fixed magenta.

Two edge cases matter. A picture inked only in one corner gives a box that is lopsided about the pivot. A picture of mask colour alone gives an empty part, so nothing should be cleared or blended. The layer-composition test should pin down both cases.